The chart's point sort carries two pieces of machinery of its own that it should not. It keeps a private, Linux-only copy of the huge-page allocation advice, which the analysis code also handles. And for large inputs it splits the x survey, the bucket distribution and the bucket sorts across two threads. That split makes the survey merging and the stable ordering across halves much harder to follow. I want the chart sort to run as one plain pass on the calling thread and to share the project's common huge-page handling. The sorted output and the NaN refusal must stay exactly as they are now.

Today `SortedCopy` decides `parallel = n >= kTwoPartsMinimum` and runs `SurveyX` on two halves through `RunInTwoParts`. It then stitches the halves together with `XSurvey::FollowedBy`. To do that, the survey has to carry `empty`, `firstX` and `lastX`, and the merge has to re-derive `ascending` from whether the second half starts below where the first ends. `DistributeAndSort` keeps two count vectors and places the second half's points behind the first half's in every bucket so the order stays stable. It then finds a `middle` bucket where the running offset passes `n / 2` and hands the buckets on either side to separate `RadixSorter`s. All of this is correct as far as I can tell, but it is a lot of bookkeeping for one sort.

I'd rather take the two-thread split out of the chart code than keep it. The two-part splitting probably belongs in the analysis stage, where the animation frames already use it, not inside the chart. A sort that quietly starts a second thread may also compete with whatever the caller runs. I also considered keeping the split but tidying `FollowedBy`. I'm not doing that, because the main cost is conceptual: three synchronised phases, two cursors per bucket and an uneven cut point. One pass removes every one of those.

After the change, `SurveyX` runs once over `[0, n)` and no longer needs `empty`, `firstX` or `lastX`. `DistributeAndSort` loses its `parallel` parameter. It counts into one `at` vector, turns the counts into starting offsets while recording `ends[b]`, scatters every point into `columns` in source order, and calls `SortRanges(0, ends)` over all buckets. Stability is now automatic, because each bucket receives its points in source order. Both call sites in `SortedCopy`, for `XAsIs` and `XAsKey`, drop the extra argument. The include of the parallel header goes away.

The huge-page part of `UninitialisedArray` moves to the shared helper. Instead of a local `kHugePage` and a guarded `madvise` under `MADV_HUGEPAGE`, it uses `kHugePageBytes` and `AdviseHugePages` from the shared huge-pages header. The `sys/mman.h` include then disappears. The aligned size is still rounded up to a whole number of huge pages, and the advice still covers `bytes`. I still need to check that `AdviseHugePages` is a harmless no-op on platforms without the advice, as the old `#if` guard made it. I also need to check that it accepts the same pointer and length.

For edge cases: with `n == 0`, `SurveyX` visits nothing and leaves `ascending` true, so the copy loop does nothing. This is the same result the old empty-half handling produced. A NaN anywhere still sets `nan` and makes `SortedCopy` return false. A negative zero still selects `XAsIs`. The digit is still computed from `lowestKey ^ highestKey` and `kFirstDigitBits`.

Tests should pin down that the output equals a stable sort by x across the columns. They should cover inputs with many equal x values, so stability is visible. They should cover inputs containing -0.0 and +0.0, already-ascending input taking the copy path, and NaN input returning false. Sizes should include 0, 1, small, and just above the former two-part threshold, so the single path is exercised where the split used to happen.